Every test case in a process rebuilds the demo map tags from scratch, even though the sources under data/ don't change while tests run. Working out the cache key alone means walking all of data/, so this cost is paid again for every case. The tags should be computed once per tool for each process and then reused, and callers should see identical results.

At present make_demo_map_tags does all its work on every call. It builds a key that starts with "demo tags\n" from the files under source_tree_path("data"), then produces the tags for the given tool and appends them to the caller's vector. A process runs many cases, and each one writes the demo data set again and calls this function, so data/ gets walked over and over. Since the sources stay fixed for the life of the process, I can memoize the result per tool name. I'll rename the existing body to a static helper, make_demo_map_tags_once, and keep make_demo_map_tags as a thin wrapper around a map from tool name to vector of tags. I allocate that map with new and never free it so it isn't destroyed at exit. That is why map needs including.

Some edge cases. A failed build must not be cached, so a later call can try again. The wrapper has to append to *tags, not assign, so callers that pass in a non-empty vector still get the old behaviour. Different tools need separate entries. A test should confirm that two calls with the same tool give identical tags, and that the second call avoids the expensive path.